Several small tests in the string list test file each check a single narrow behaviour. Each one also repeats the same setup. The hashed list has one test for duplicate names and a separate one for entries without "=". The file tests have one for an empty list saved as only the byte order mark and a separate one for a missing file. I want these related checks folded together so the suite is shorter and easier to scan. Every assertion must be kept, and each merged test needs a short comment saying what it covers.

Right now `DuplicateNamesResolveToTheLaterEntry` builds a `TWHashedStringList` and checks that "Key=1" and "KEY=2" resolve `IndexOfName(u"kEy")` to 1, and that "same"/"SAME" resolve `IndexOf(u"Same")` to 1. Then `EntriesWithoutEqualsHaveNoName` builds a fresh list and checks that "loose" has no name and that "k" is at index 1. Because `SetTextStr` replaces the whole contents each time, the second test can just reuse the first list. I'll join them and add a comment saying that a duplicate name resolves to the later entry and an entry without "=" has no name. I'm keeping the existing test name rather than renaming it.

On the file side, `EmptyListWritesOnlyTheByteOrderMark` and `MissingFileLeavesTheListAlone` each create a `TTempDir` and a `TWStringList`. After the empty save, I can `Add(u"kept")` to the same list, call `LoadFromFile` on "absent.txt" in the same directory, expect false, and expect that the lines are still exactly {"kept"}. The order matters. The save has to happen while the list is empty, otherwise the byte order mark check fails. And "absent.txt" must be a name that nothing in the test has written. "empty.txt" does exist, so loading that one would succeed and test nothing.

I'm not changing any assertion. The only risk is that state left over from the first half leaks into the second. For the hashed list that is covered because `SetTextStr` resets the contents. For the file test it is covered because the first half writes only "empty.txt", never "absent.txt". I'll confirm that both merged tests still run and fail where they should, and that the removed test names aren't referenced elsewhere, such as in filters or CI configuration.